The observation-partials tests check analytic Jacobian rows against finite differences for moving objects, rolling shutter and other cases. Nothing checks an anamorphic lens whose anamorphic distance is being solved. On such a lens the vertical projection's depth grows by the anamorphic distance, so every y-row partial changes, and the solved distance also gets its own Jacobian column. A mistake in either would quietly degrade the solve. I want coverage that confirms these analytic partials match numeric ones. It should cover both the camera's own trackers and those of an object posed in the world.

The existing tests in ObservationPartialsTest run a crank setup through Setup with a lens case and an object mode. They select observations with CheckObservation, perturb a quantity through Numeric, and compare the result against the workspace columns with Expect. None of them turns on an anamorphic lens type. So the anamorphic distance, a solved parameter with its own column in lensCols, has never been differentiated numerically. The depth term it adds to the y projection, which runs through every other y partial, has not been checked either.

I'll add a test that loops over the camera (OBJ_IN_CAM) and a world-posed object (OBJ_IN_WLD). Each pass calls TearDown and SetUp so state doesn't leak between passes. It sets LENSTYPE_ANAMORPH6 on the camera, puts the anamorphic distance mode in ALPMODE_CALCULATE, and keys a nonzero distance of 4.0. Then it asserts that the lens has an anaTrack and that the key's column is non-negative. If the setup code doesn't allocate a column, the test should fail loudly and not pass vacuously. For each frame and tracker it perturbs key.value and compares rows 0 and 1 of lensCols at that column with the numeric result.

A few edge cases need pinning down. The x row should match, which is probably near zero. The y row must be nonzero, so I assert num[1] != 0 to prove the distance actually affects the projection. A minimum count of checked observations keeps CheckObservation from skipping everything. CheckObservation runs the standard comparisons too, so the effect on the other y-row partials gets checked along the way. If any of this fails, the code that assembles the anamorphic partials probably needs a look.